When a Surface or SubSurface that has been uploaded to the renderer is destroyed, its GPU-side buffers are never handed back to the renderer. Destroying such geometry should return those buffers to the renderer so they can be reused instead of leaking for the renderer's lifetime.

Today Surface::~Surface only deletes its owned SubSurface objects, and SubSurface::~SubSurface is defaulted. Neither tells the renderer anything. When a surface has been uploaded, getRenderData() is non-null. Once the object dies, the renderer is left holding buffers it will never be told to free, so they probably build up as scenes load and unload. I will give both destructors the same shape: if getRenderData() is set and GetRenderer() returns a renderer, call releaseSurfaceBuffers or releaseSubSurfaceBuffers with *this. The null checks cover two cases: geometry that was never uploaded, and destruction after the renderer has already gone away.

Order matters. The Surface releases its own buffers before deleting its subsurfaces, and each subsurface then releases its own. The renderer side probably has to add both release functions to RendererBase and to the concrete renderers, and that needs checking. A test should destroy an uploaded surface with subsurfaces and check that each release fires once. It should also check that no release fires for surfaces that were never uploaded, or when no renderer exists.